Evaluating an expression with many indexed elements, such as thousands of "Α[3]" terms joined by "+", gets much slower than its length warrants: doubling the terms far more than doubles the time. Such expressions should take time roughly in proportion to their number of elements, so large generated expressions stay usable. Results and errors must stay exactly as they are today.

Today evaluateIndices loops while the text still holds a "[": it finds the first "[" and the first "]", evaluates each index part through ScriptEngine::evaluate after substVars, joins the results into "{...}", and rebuilds the whole text around them. Every element copies and rescans the full string from the start, so the work grows with the square of the element count. I want a single pass instead. I keep a position before which every bracket is already replaced, search for the next "[" and "]" from there, and append the untouched stretch and the "{values}" to an output string. A "]" before the "[" (or none at all) throws Failed, as an unmatched bracket should.

The catch is that an index value may be text that itself contains "[" or "]". The present loop would read those again as brackets, and a single pass would not. Rather than copy that behaviour into the fast path, I keep the present loop, renamed evaluateIndicesOneByOne and declared in the header, and hand it the built text plus the unread rest whenever an inserted value holds a bracket. Tests should check that results and failures match the old loop, including bracketed text values and stray "]". A benchmark with 13,000 and 26,000 terms should show the time roughly doubling.